The shared library libKalvor.so.1 should export only what a host program actually uses: the Kalvor service class, the TTE message and state types handed to callbacks, the service's semaphores and the legacy counters. Everything else inside the library should stay hidden, so internal symbols stop leaking and cannot clash with a host's own. Hosts also need to reach the sample repeat switch, HG_SEND_TIMES. It decides whether a card's sample sender pauses after its first frame or repeats the rows every period. Hosts must keep building and linking against the public headers exactly as they do today.

The header declares the service's six QSemaphore pointers and a set of uint_32, uint_16 and int_32 counters as plain externs. It also declares the Kalvor class, whose private state sits behind a forward-declared KalvorPrivate. Nothing carries a visibility mark. What the library exports therefore depends entirely on how it is compiled. Once the library is built with hidden visibility by default, which the build probably needs to switch to and I still have to confirm, a host would fail to link against any of these names.

The fix is to mark the public surface explicitly. I want a KALVOR_EXPORT macro that expands to the GCC visibility("default") attribute. It goes on each semaphore pointer, on each counter, and on the Kalvor class itself. Marking the class exports its member functions along with its typeinfo and vtable data. KalvorPrivate stays unmarked, so the implementation behind it stays hidden. The TTE types that callbacks receive need the same mark: TTEServiceState, TTEFrame, TTERcvRawMessage, TTECardStateElement and TTECardState. Otherwise a host that copies or serialises them would hit undefined references.

I could write one shared export header. But the TTE type headers look self-contained, forward-declaring eprosima::fastcdr::Cdr themselves, and they are probably included on their own. So I am putting the same guarded definition in each header. The #ifndef guard keeps repeated inclusion harmless. It also lets a build define KALVOR_EXPORT as empty, for example for a static or non-GCC build. A linker version script would also work, but it would sit apart from the declarations and drift when someone adds a symbol. An attribute next to each declaration keeps the exported set visible in the header itself.

HG_SEND_TIMES is a std::atomic<unsigned int> with a simple contract. A value of 0 pauses a card's sample sender after the first frame it writes, and 1 repeats the rows every period. The load-HG order sets it, and it is 0 at start. Declaring it exported in the public header lets a host read it or set it. Because it is atomic, that access does not race with the sender threads. The header then needs <atomic> included, and I have to check the include block for that. The definition in the source must agree on the type and start at 0.

Some other things need checking too. Each variable's definition should see this declaration, so the attribute carries over. If a source file defines a global without including the header, it needs the attribute directly. The types in dds/callbacks.h are part of what a host touches, so they probably need the same treatment, and I have to look. The build must add hidden default visibility, or the whole effort does nothing. Anything that spells out internal symbols, such as unit tests linking against the library's insides, may break once those symbols disappear from the dynamic table.

A test should inspect the dynamic symbol table of libKalvor.so.1. It should confirm that the Kalvor members, the TTE types, every semaphore and counter, and HG_SEND_TIMES are present, and that a known internal symbol is absent. A small host program should link against the library and construct a Kalvor. It should read HG_SEND_TIMES and expect 0 before any load-HG order, then set it to 1. It should also copy a TTECardState, so that a missing export shows up as a link failure and not at run time.